Some test and source files in the Tintsmith code no longer match the project's formatter output. They have lines past the column limit, wrapped signatures that would fit on one line, and comment or table columns that are misaligned. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, changing whitespace and line breaks only and nothing in behaviour. Then later changes show only their actual content.

The feature item test has two spots the formatter would rewrite. The range-for over the two TintsmithItem pointers, built from static_cast of the server and own items, runs past the column limit. The EXPECT_EQ that compares Written(...) against block also runs past the limit with its lambda argument. The expected keyword vector for the expert list has its columns aligned in a way the formatter does not produce. The other files show the same kinds of problem: for-loop headers in TintsmithSettings::save and restore that are too long, getFeatureSummaryInfo declarations broken where they need not be, and trailing comments and case tables that are misaligned.

I'll apply the formatter's layout by hand, or simply run it, and accept its choices instead of inventing my own wrapping. Each file then becomes a fixed point, and the next formatting pass leaves it alone. In the test, the for's range initializer drops to a continuation line. The EXPECT_EQ breaks after the opening parenthesis, so the Written call and block each sit on their own line. The keyword vector's third column gets one more space of padding, so the columns line up again.

The point I must hold to is that only whitespace moves. The same eleven keywords stay in the expected vector, in the same order. The assertions on size, PostScript and getFeaturePostScript stay untouched, and the case tables keep every entry and value. No new tests are needed, because the existing ones should pass exactly as before. The useful check is that the formatter reports no further differences on these files once the edit is done.